The fragment buffer's reset costs the area of the dirty rectangle, not the number of cells that hold fragments. A silhouette's lines often span a large box while touching few of its cells, so each reset fills whole rows of list heads with -1 across that box. Callers that want to walk only the cells that hold fragments must also scan the whole box. Reset, and walks over a row's occupied cells, should cost roughly the cells actually appended to since the last reset, not the box.

Today Reset walks rows yMin_ to yMax_ and, for each row that has been allocated, fills the span xMin_ to xMax_ with -1. That span is the bounding box of every appended cell. For thin diagonal or curved silhouettes the box is mostly empty, so the cost is dominated by cells that were never written. Nothing records which cells inside the box were touched, so there is no cheaper way to clear them.

I will keep one bit per cell: wordsPerRow_ 64-bit words per row, stored in a marks_ vector sized wordsPerRow_ times height and allocated in Allocate. Append sets the bit for x in row y. Reset still loops over the dirty rows and over the words from xMin_>>6 to xMax_>>6, but it only writes -1 where a bit is set, using countr_zero and clearing the lowest bit each step, and then zeroes the word. A bitmap costs 1/32 of the head table. It gives increasing-x order for free, which a list of touched cells would not, and it suits ForMarkedInRow and RowMarks for the walks.

Edge cases: marks_.assign can throw bad_alloc, so I catch it and call Free() before returning false. That is consistent with the nothrow row table. Free must release marks_ with the swap idiom and zero wordsPerRow_. A mark stays set even if SetHead later empties the list, and Reset then writes -1 there, which is harmless. Rows with no head table are skipped, and a marked cell's row always has one, since Append writes into that row before setting the mark. A test should cover several things: append cells scattered across a wide box, reset, and check that every head is -1 and every mark is zero. It should include cells on word boundaries such as x=63 and x=64, and widths that are not multiples of 64. It should also cover reuse after a reset.